The player object exposes its on-screen state as a loose collection of public members: the enabled state of the save, load and previous-page controls, the answer buttons, the speaker label, the text lines, and the picture state (background name, composed image, fade level and colour, transition mode, person positions). Tests and callers reach into all of these directly. Display state and engine state are therefore mixed together and hard to reason about. The picture state should be grouped as one unit, and tests should read what the user sees from a single snapshot of the display. Behaviour should stay exactly the same.

Right now TPlayer carries SaveEnabled, LoadEnabled, MaeDocEnabled, Abtn/Bbtn/Cbtn, HitoNamaeLabel and TextLines as plain members. Next to them sit BackPicName, Gamen, FadeLevel, FadeColor, TransitionMode and PersonPos. Every test asserts on these fields directly, so display widgets, picture composition and story logic all live on one flat surface. I want two groupings. The composition state goes into a Screen member that save/load can copy and restore as one piece. The widget state is read through a View() accessor that returns a TView snapshot, with Lines, Answers as an indexed array, Speaker, and the enabled flags. The speaker name is written through a plain Speaker field.

Exposing View() as a snapshot keeps the tests honest. They assert on what the display would show, not on whatever internal field happens to back it. I keep ShadeLevel, CanAdvance, LineCursor, the answer labels and the flags on the player itself, because they are engine state and not display state. Answers[0..2] replaces the three named buttons, so the choice tests use indexes. Captions() in the shared fixture has to build from View().Lines. A test that holds a view across actions must take a fresh one after each step, because a copy goes stale.

In this file the work is mechanical. The enabled checks after opening a scenario, in both the failed-open and the successful-open cases, go through View(). The relative-path test reads BackPicName and the pixel through Screen. That test should still pin the absolute path it holds, tw.Folder + "story/cg\\bg.bmp", and the colour qRgb(200, 100, 48) seen through the level-1 mask. That shows the move changed only where the state lives and not how it is composed.